The admission-record window has three layout problems. The "Last edit by" box is too short. When the date and time wrap under the user code, the last line is cut off, and the box has no scroll bar to reach it. The window also has no place to confirm that a save went through, so the user cannot tell a saved admission from one still waiting to be saved. Last, the vital-signs "by" caption is written inline in the form, but other code needs to restore it when it resets the label. The window should show the whole last-edit entry and a plain confirmation line after a save, and no existing control should move.

Right now the form builder puts txtLastEdit in the command column at top 5040 with a height of 555 twips. It is a read-only QPlainTextEdit with no scroll bar, and it holds the user on one line and the short-format date and time below it. When the date and time wrap, the text runs past the bottom and part of it cannot be seen. The space under the box, down to the grid, is free, so I can make the box taller (855) without moving anything else. A scroll bar would also work, but a read-only box the user must scroll is worse than one that shows everything.

The window logic is gaining a save-and-leave prompt and a confirmation after saving, so it needs a label to write to. I am putting lblSaveConfirmation in buildBottomBoxes, in the free strip at y 9120 that spans the window (120 to 10560), below the bottom boxes and the grid, so no control moves. It starts empty and uses plain text, like lblVitalsBy, so a nurse code or admission number can never be read as rich text. LoadData clears it, and Reload puts it back when a save happened in between.

The "by" caption on lblVitalsBy becomes a shared constant in the header. Loading the next admission has to reset the label to its laid-out text, and the reset should use the same string as the layout so the two cannot drift apart. Tests should check that the cursor rectangle at the end of txtLastEdit sits inside the viewport after a load. They should also check that lblVitalsBy shows the previous reading's nurse only when the same admission is reloaded, and returns to its initial state when a different admission is loaded.